A recording today leaves only the AVI and a subtitle file beside it, and the subtitles give one depth a second. When the camera delivers frames unevenly (a late first key frame, or a bunch of frames arriving together), a frame's slot in the video is not its real moment. The subtitles also cannot show short stands of the probe. Reprocessing then places depths wrongly. Each recording should also keep, beside the video, the real arrival time of every recorded frame and every depth report from the host with its moment. Both should stay readable when the recording is cut off mid-line.

Right now the recorder's test drives OnTimer once a second and checks what comes out: the AVI, the .srt with one depth per second, and the database entry with start and end depths. Nothing records when each frame actually arrived. The remuxer places a frame into a slot at a given time, and if frames bunch up it pushes them into the following slots. So the video's timeline drifts from the real one, and the subtitles are too coarse to correct it. The host also reports depth more often than once a second, through OnDepth, and those reports are currently lost.

I want two plain text files beside the video. The first is a ".times" file that the remuxer writes as it places frames. It has a "slot,microseconds" header and one line per recorded frame: the slot that frame landed in, and its arrival after the recording's start. The first frame's time is the video's lead. The second is a ".depths" file from the recorder with a "microseconds,depth" header, holding each host report and its moment. The frames are remuxed at their arrival times, so it makes more sense for the remuxer to write the times file than for the recorder to rebuild slots after the fact. The readers, sdk::ReadFrameTimes and ReadDepthRecords, are placed next to their writers so that reprocessing can use them. Reprocessing is the other consumer: with the times and the depths it can give each frame the depth of its moment. It should still fall back to subtitles when the depths file is absent, or to slots when the times are absent.

Edge cases matter because a recording can end abruptly. The readers have to accept a file whose last line lost its newline and some digits, and leave that partial line out instead of failing. A line whose slot goes backwards, meaning it is not greater than the previous one, should stop the reading there, and the lines before it are kept. Both cases still count as success. A file with the wrong header, such as an srt or a times file read as depths, must fail. A missing file must fail and report an error. CRLF line endings must be accepted. Negative depths must parse.

In the recording test I add two OnDepth calls at 0.5 s and 0.6 s after the start, then check the files once recording stops. The times file should have exactly as many entries as frames recorded, and the first slot should be 0 with a positive seconds value. Slots should rise strictly and seconds should never fall. The depths file should hold exactly the two reports with their values. Their gap should be 0.1 s within a small tolerance, and the first should sit at no less than 0.5 s, since the moment is taken relative to the recorder's start.

A second test writes hand-made files into a temp directory to pin down the reader behaviour. It covers truncated final lines for both formats, a backward slot ending the read at two entries, an srt fed to the times reader, a missing path, and a depths file with the times header. It checks exact seconds conversions such as 221000 µs giving 0.221 and 100000 µs giving 0.1.

The test helpers that film synthetic recordings also need to feed explicit per-frame arrival times, so that reprocessing tests can build uneven deliveries. That means splitting the filming into a function that takes (seconds, depth) pairs, while MakeRecording keeps its even spacing.